ReadPixel spells out its own guard against a damaged header, checking that the row stride and row count describe an image within the maximum size before the total is compared with the bits' size. That size rule belongs with the DIB format helpers. Other readers probably need the same rule, and copies can drift apart. Behaviour must stay exactly as it is today.

Right now ReadPixel refuses a bitmap when stride is above dibformat::kMaxImageBytes, or when height is above kMaxImageBytes divided by stride. Only after that does it work out stride * height and compare it with bitsSize. Rows are checked by division because, with a damaged header, multiplying rows by stride can give any 64-bit number. I move this check into a dibformat::fitsImage(stride, height) predicate, so the format module keeps the size rule next to strideBytes and kMaxImageBytes. The predicate has to keep the same order, dividing first and never multiplying. That way the later uint64_t(stride * height) comparison still runs only on values already proven to fit. The comment about division goes with the logic into the helper.

Edge cases to keep: a stride exactly at the limit, a height exactly at kMaxImageBytes / stride, and huge heights whose product would overflow. The stride is probably never zero here, since width and bpp are validated first. I should still check that before trusting the helper's division. Other places that repeat this pattern should be looked at and moved to the helper. Tests should cover acceptance at the boundary, rejection one above it, and an overflowing header that returns the default out.